In the input editor, the name column has a hard-coded width, and its three command buttons (add, confirm changes, delete) sit side by side in one row. With longer translated captions the buttons get squeezed or clipped, and the column can never grow. The buttons should stay fully readable and the column should be able to widen when it needs to.

Right now CreateNameColumn pins the column with setFixedWidth(kNameColumnWidth). It puts Button1, Button6 and Button3 into a QHBoxLayout inside the commands group box. The "Підтвердити зміни" caption is long, so three buttons in one row need more width than the constant allows. Because the width is fixed, the layout cannot grow and the text gets cut. I could raise the constant instead, but that only works for one set of captions and takes space from the rest of the editor. I'll switch to setMinimumWidth so kNameColumnWidth becomes a floor rather than a cap. I'll also put the buttons in a QGridLayout: Button1 and Button3 share the first row, and Button6, the longest, spans both columns of the second row. The connections and the pointers are unchanged; only where the buttons are placed moves.

A QGridLayout header probably still needs to be included in this file. Whatever parent layout holds the column now has to give it room, so I should check it. The correlation tab gets the same rework for its coefficient edit and buttons. To test, I'll check that no button's sizeHint width is larger than its actual width at the minimum column width, and that Button6 spans two columns.